There is no way to back up the program's data store from the main menu, or to restore it from a copy. Users need both commands, under the directories menu, so they can keep a copy of their data and bring it back after damage or a mistake.

The Shell constructor creates the main menu, the other windows and the TDM data module, and hands the windows to m_main through setWindows. It does not hand over the data module's connection (dm->ADO()), so the main menu has no way to reach the store. A backup needs the store's location, and a restore needs the live connection, probably so it can close and reopen the store around the copy.

I will pass dm->ADO() as one more entry in setWindows so the new menu handlers can use m_windows.connection. That keeps the wiring the same as for the other windows, with ui::required guarding against a missing entry. I will also keep the pointer in m_connection behind a connection() accessor, so other code can reach the store without searching instances(). The windows struct in the main menu header needs a connection member, and I still need to check that the ADO() pointer's type matches Connection. A test should check that mainWindow()'s connection is the same as Shell::connection().